The word list window opens as an ordinary, independent top-level window. It can slip behind the main window and shows up as a separate window of its own. It should instead act as a tool window of the window that opens it, so it stays with that window and above it, while still closing and cleaning itself up as it does today.

Right now the constructor comment says Form2 is a top-level window owned by owner, deleted when closed and not yet loaded. The load handler is described as putting it on top of the other windows and showing the first list. Being on top only at load time does not keep it there. Once the user clicks the owner, the list window can fall behind it and act like a separate window. I want it to be a tool window of owner. It should stay with that window for as long as it is open, and the comment in the header should say so. The code that builds the window, probably the constructor's window flags, needs checking so that it really creates a tool window parented to owner.

One other option the load handler suggests is a global stay-on-top flag. That would keep the list above every application, not just above owner, so a tool window fits better. Two things must not change: the window is still deleted when closed, and it still starts unloaded. While I am in the header I will also line up the Combo1 member comment with the comments around it. A test should check that the window is a tool window, that its parent is owner, and that closing it still deletes it.